Route address inserts go wrong on MySQL/MariaDB reached through Qt's ODBC driver. Whether the insert returns its key, how the new id is found, and how address text is bound should follow the configured database server rather than the Qt driver name, so every backend behaves correctly.

Right now RouteAddressDataset::open prepares its insert from RouteAddressStatements::insert(db). That decides whether to append RETURNING by checking whether the QSqlDatabase driver name is QPSQL. The insert also binds the address through SqlExec::text. A driver name says nothing about the server behind ODBC, and I want the server-specific text handling to come from the Database object. The statements are therefore changing to take a Server value, with insertedId taking the Database. The insertedId fallback queries SELECT LAST_INSERT_ID() on MySQL, because Qt's ODBC driver does not fetch the key. In this file I pass m_database.server() to insert and bind with m_database.text(address). I keep the prepared m_insert and the db handle for the other queries.

AddressDataset's insertRow and setAddress need the same switch, and so do the bench seeding helpers. Tests should check three things. On Postgres, inserts get RETURNING. On SQLite and MySQL they do not. Every dataset binds empty or null addresses the same way through Database::text.